The main window has no way to open a live "Move and rotate" dialog. Users want to shift and turn the model's straight wires along and about X, Y and Z while the view updates as they adjust values. OK should keep the result; Cancel or closing should put the model back. The dialog must not write stale data after the model is replaced, restacked or saved, and it must not change the model while an engine run is active.

The window knows about modal dialogs like the stack dialog in K37Click, which runs Execute and returns. A modeless move dialog is different. It saves a copy of the elements when it opens and rewrites the records from that copy on every change, so it can outlive commands that replace the model or change its element count. Those commands are ResetModel, the stack command, K38Click and the text view in K30Click, and ConfirmSaveChanges probably needs the same care before it asks its question or saves. I will declare CloseMoveDlgAsCancel as a public hook so each of them first puts the saved elements back and closes the dialog. This way a save or the text never contains an unconfirmed move. ModelToForm calls a separate AbandonMoveDlg, because there the model has already been changed under the dialog, and putting the stale copy back would be wrong. LockMoveDlgForCalc, called from UstForCalc, follows the window's enable state during a run.

I hold the dialog in a QPointer so that MoveDialog() returns null once it closes. That also lets the screenshot code drive it. The dialog's model_moved hook needs to rebuild the real wires without the ReverseWires step that RebuildGeometry does, so I split that into BuildRealWiresShown. Tests should check three things: cancel restores the records exactly, a reset or a stack while the dialog is open leaves no moved wires, and a run locks the dialog.